The GUI session source writes const qualifiers both ways: some places put const before the type and others after it, in the constructor, the catch clauses, the loop over windows, the start time in run, and the screenshot signature. The matching header and neighbouring files are moving to the after-the-type form. This file should follow the same convention where it is touched, and its constructor signature should sit on one line, so the project reads uniformly and the formatter leaves it alone. Behaviour must not change at all.

GuiSession today spells const before the type in several places. The constructor holds the model's widget creators as a pointer to const ModelWidgetsCreatorsBase. It catches std::exception by const reference. The interpreter lambda takes its line as a const std::string reference. allDrawn walks windows_ with a pointer to const ScreenWindow. run keeps a const auto start time, and screenshot takes its path the same way. The header is switching its deleted copy operations, windows() and screenshot to the east-const spelling, and PanelsWindow is changing its constructor parameter the same way, so this file has drifted from its own declarations in style. The signatures still match, because const placement does not change the type.

My plan is to move the qualifier after the type in each of those spots, and to join the constructor's declarator and member-initialiser list onto one line. It is a formatting pass, which is probably what the formatter's qualifier-alignment setting produces. I will not restructure anything. Splitting the lambda out or changing how the exceptions are reported would mix behaviour into a style change and make it harder to review. Some west-const spellings stay where nothing else touches them, such as the const bool ran inside the interpreter lambda. A later pass can pick those up. I won't pretend this one sweeps every occurrence.

There are no edge cases in the usual sense. T const* and const T* are the same type, and so are std::exception const& and const std::exception&. Overload resolution, the catch matching and the lambda's signature as a CommandRunner are therefore unaffected. The one thing I need to check is that the screenshot definition still matches the header's static declaration after both are respelled, and that the PanelsWindow constructor call still binds creators correctly.

Nothing else needs to change for this file, though the header, PanelsWindow and the main program are getting the same treatment along with include reordering. No new test is needed. The existing build and GUI tests should simply keep passing. If anything, a formatter check in CI would pin this down better than a unit test, because it would fail when a file drifts back to mixed placement.